Once a send is decided, the session goes on to press the form's submit button even if the emergency stop is pulled while the browser is still loading or filling the form. A stop pulled mid-session must keep any not-yet-pressed submit button unpressed, and the attempt should be recorded as failed.

Today SendOptions carries only static switches: dry_run, allow_send, timeout_ms and tag. Whether to send is settled once, before drive starts. After that the session presses the first submit button and, on a confirmation page, the second one, with nothing in between that looks at the stop again. A session can run for a while, and each browser operation may take up to timeout_ms. So a stop pulled in that time is ignored.

I'll add a caller-supplied predicate to SendOptions that is asked right before every press that might submit. That covers both the first button and the one on the confirmation page. If it returns false, nothing is pressed and the attempt stops as "failed" with a reason saying it was aborted for the emergency stop. When it is unset, behaviour stays as it is now.

A callback fits better than a flag copied into the options, because the stop can change after the options are built. Keeping it a plain std::function<bool()> also means the send code doesn't need to know how the stop is stored.

Tests should pin down four things: a stop before the first press, a stop between the confirmation page and the second press, the unset case, and that a withheld press never registers a click.